The Wayland seat code currently writes the pointer's entry position straight into the window's host state and calls the dismissal rules itself. It should only report what happened, including the pointer becoming known, and let the saver loop apply the rules. That keeps this code from reaching into the loop's state.

Right now seatInput takes a HostState. On PointerEnter it writes host.lastCursorX and host.lastCursorY itself and returns false. Its caller, feedSeat, only acts for a full-screen window and then calls dispatchInput directly. The try-out window's Esc and q are handled separately in onKey by posting Close. So the seat translation mutates the loop's state as a side effect. I want seatInput to be a pure mapping. The way to do that is a new InputEvent, PointerAt, for the entry. inputAsksToClose then sets the reference from it and asks for nothing. I prefer this to keeping the host parameter, because the X11 side is also moving to window events and both hosts should feed the loop the same way.

The header comment and signature drop the host argument. feedSeat emits a WindowEvent that carries x, y and a closeKey flag. onKey always feeds the key and marks Esc or q, so the loop decides by role. The seat test passes no host to seatInput. It should still pin down that a motion after entry within the threshold does not close, which means PointerAt has to seed the reference through inputAsksToClose.